The trace command rejects a `--frames` or `--key-delay` value above a billion, but its error only says the value "is not a whole number from 0" and never states the upper limit. Another command already checks whole-number options itself and reports both bounds. I want every command to validate such options the same way, with messages that give the full accepted range.

Today the trace command has its own `parse_count`. It rejects a value that fails `parse_number`, is negative, is not whole, or is over 1e9, but the error mentions only the lower bound. A second file has `parse_whole(text, what, low, high)`, which checks against `std::floor` and the given bounds and builds a message naming both limits. These are two copies of one rule, and they already disagree. `parse_count` also checks wholeness by casting to `int64_t` before the upper-bound check. For huge inputs that cast is out of range, so its result is probably undefined. `parse_whole` only casts after the range checks pass.

I'll move `parse_whole` into the command-line options module, declared in its header next to `parse_options`. That needs `<cstdint>` in the header, and `<cmath>` plus `tokens.h` (for `parse_number`) in the source. Then I'll delete `parse_count` and call `parse_whole(..., 0, max_frames)` for both options. `max_frames` is a named constant of one billion, commented as roughly 1.7 years at 18 frames a second. The other command's call sites should still compile against the shared header, but that needs a check. Tests should cover both bounds being accepted, one over the maximum being rejected, fractions and negatives being rejected, the exact message text, and `--key-delay never` still clearing the delay.